Clicking an app's status item does nothing useful when that app is still running but its bundle has been deleted from disk, for example after an uninstall or move while it runs. A single click should bring the running app to the front, as it does normally, instead of depending on finding the app on disk first. A running process is enough to activate it. The activation should also be logged in a way that makes clear no bundle location was found, so these cases can be told apart when reading logs.

The single-click path on an app status item waits out the double-click window and then either presses the app's own menu bar item or activates the app. I'm inferring that the activate branch probably asks the workspace for the app's location through urlForApplication first and only continues when that returns a URL. When the bundle is gone, that lookup returns nothing, the click gets dropped, and a running Mail or Slack never comes forward. That order is wrong. A running application can be activated by pid through Workspace::activate whether or not its bundle still exists, so the missing URL should only matter when we would have to launch the app.

My fix is to make the URL lookup optional in the activate path. If runningApplications contains a match for the bundle ID, we activate it and log the URL as nil, in the form "appitem: activate com.apple.mail url=nil". The URL is only required to open a copy that is not running. I'm not touching the icon or bundle-description lookups here. The test still passes those through to the real simulated workspace, so they are outside this case. I still need to check what the controller does when the app is neither running nor findable. It should log and do nothing rather than call openApplication with an empty string.

For the test I need a workspace where urlForApplication always fails while everything else behaves like the simulated Mac. I could add a "bundle deleted" switch to the simulated workspace, but that widens a shared fixture for one scenario. A small decorator that wraps mac_.workspace is more local. It overrides only urlForApplication to return nullopt and forwards every other member: running apps, bundleAtURL, icons, open, activate, openURL, reduce-motion, and the launch and termination observers. Because activate forwards to the real fake, its recorded activations stay observable. The controller is built with this wrapper in place of mac_.workspace, and all the other dependencies stay the same as in the fixture.

The test should register com.apple.mail and then start the controller and the monitor. It should reconcile, click the item once with no modifiers, advance 400ms past the double-click wait, and drain the scheduler. The checks are that exactly one log line matches the url=nil form and that exactly one activation is recorded. That activation should be for com.apple.mail, via "activate", with launched false. Together these show we brought the existing process forward and did not try to launch anything.